A read-all that does not read every setting should say so and leave no document, unless the user asked to keep the part it did read. Today that request is honoured only when the run reaches its normal end short of some rows. When the run ends through one of its stop paths, such as the device refusing a command, the read part is lost even though the user asked to keep it. Whatever way a failed read-all ends, a kept partial document should be written. Damaged, wrong-row and late answers should never end up in a document as if they were real answers.

In `runOver` the first thing after `period_.stop()` is a switch on how the run ended. `RunEngine::End::ErrorStop`, and the other stop cases in that switch, each return straight through `finish` with an exit code and a message built from `what_` and `shortfall()`. Only `None` and `Finished` fall through to the `!run_->success()` check. That check is the only place that looks at `o_.keepPartial` for `Action::ReadAll` and calls `saveDocument()`. So keeping the partial document depends on which path ended the run. A read-all with no retries left that stops early drops what it read, even when the user asked to keep it.

The fix is to move the keep-partial save in front of the switch. It should run for any unsuccessful read-all with `keepPartial` set, and return early if `saveDocument()` fails, as it does today. The switch then only chooses the exit code and message. The old fall-through branch becomes a plain `finish(kExitRefused, shortfall())`. I do not want to copy the save into each case of the switch. That would repeat the same condition several times, and any new end case would be easy to miss. Putting it before `finish` also means the document is on disk before the failure is reported.

Edge cases: a successful read-all must not be affected, and the `!run_->success()` guard keeps it out. A run that fails without `keepPartial` must still write nothing. A failed save must still stop before `finish` reports anything else. I should also check that `saveDocument()` writes only the rows that were really read. A damaged answer, an answer for another row, or an answer that comes after its timeout must not count as a read. That probably lives in the engine and needs a look there.

The test should cover both links. It makes one clean read-all to get the expected document. Then, for `--garbage`, `--wrong-row-at` over TCP, and `--late-at` with a late delay longer than the 150 ms timeout over both serial and TCP, it checks two things. With one retry, the run must exit `kExitOk` and give a byte-identical file. With zero retries, it must exit `kExitRefused`, the error must contain "settings were not read:", and no file may exist. The output file is removed before every run so a stale file cannot pass. A last run with garbage, zero retries and keep set must refuse and still leave a file.